A freshly started snow run opens on an almost empty sky, because the flakes are released one at a time. Hosts such as the web page should be able to move the run ahead until every flake is out before the first frame. That capability needs a test.

Right now a run started with Quantity 0 has 100 flakes. The test does not yet check that the last one, flakes[99], is still inactive after StartSnowRun. A host that wants a full sky on its first frame has to loop StepSnowRun itself. The web page is one such host, with its 20 ms ahead step. So I'm adding StepSnowRunUntilReleased beside StepSnowRun. It keeps stepping while the scene exists, has flakes, and its last flake is not active. Checking the last flake assumes flakes are released in order. That is probably true but worth confirming in the release code. The null-scene and zero-count guards keep the loop from spinning or dereferencing nothing.

The test should pin the outcome down exactly, not loosely. With 40 ms steps, flake 99 becomes active. With one flake every 200 ms for 100 flakes, releaseClockMs ends at 20000. That ties the release clock to the step sizes: 20000 is a multiple of 40, so there is no overshoot.